Sorting dataset rows gets pathologically slow when a key column has many equal values. A column of one repeated number, or a text column that is mostly NULL, can leave a sort of a million rows running for minutes instead of finishing almost at once. The order of rows with equal keys is also unpredictable: rows that tie get shuffled instead of staying in the order they had. Sorting should take O(n log n) time for any mix of keys, in both directions. Rows with equal keys should keep their previous relative order, so that results are repeatable.

The shared `QuickSort` template in the dataset code picks the middle entry as pivot and moves it to `lo`. It then runs a single partition pass: only entries for which `lower(entry, pivot)` holds go to the left. It recurses into the smaller side and loops on the larger one, so the stack stays logarithmic. That is what the `MiddlePivotWorstCaseSortsOnASmallStack` test checks. The test file's `ReferenceSort` copies the same pivot and partition with the keys converted at every comparison, though it always recurses into the lower part, and the every-key-kind test compares against it.

The slowdown comes from that partition. An entry equal to the pivot is not lower, so every tie stays on the upper side. For a run of equal keys each pass peels off only the pivot, and the work becomes quadratic. A single repeated value triggers it, and so does a column that is 90% NULL. The swaps in the partition also reorder equal entries, so ties come out in an order that depends on where the pivots happened to fall.

A three-way partition would fix the quadratic case but would still not be stable. I would rather fix both problems at once. I'll replace `QuickSort` with a `StableSort(e, n, lower)`. It sorts runs of `kRun` entries by insertion, then does bottom-up pairwise merges between `e` and a buffer of the same size. It has no recursion at all, so the small-stack test should keep passing, and its cost is O(n log n) whatever the keys are. Stability depends on `lower` being strict. Insertion shifts only while `x` is strictly lower than its neighbour. A merge takes from the right run only when `lower(src[b], src[a])`, so on a tie the left element goes first. Both call sites change: `SortOneKey` and the multi-key comparison in `oci_sort_dataset_rows`. Both pass a count rather than the inclusive `hi`, and both already supply strict "sorts before" lambdas built on the sign of a comparison.

There are some edge cases to get right. With `n < 2` the function returns at once. With `n <= kRun` the insertion pass is enough and no buffer is allocated. The last run and the last merge pair can be short, so every bound is clamped with `std::min`. After an odd number of merge rounds the result sits in the buffer and has to be copied back into `e`. Descending order comes from `dir` multiplying the sign, which keeps ties strict in both directions.

The test side has to follow. `ReferenceSort::Sort` must define the new order, or ties will now differ from the old quicksort's arbitrary placement. It becomes `std::stable_sort` over the same `Compare`. The test name and the struct comment should stop calling it a quicksort.

A new test should pin down both the speed and the tie order on a million rows. Its first column holds the same NUMBER in every row; its second is a text column with a value in every tenth row, taken mod 97, and empty cells elsewhere. Sorting by the number in either direction must leave the row index exactly as it was. Sorting by the text column must match a `std::stable_sort` of the original positions on the strings, reversed for descending order. Ascending should start with an empty cell and descending should end with one, which probably matches how NULL text keys already compare. A quadratic pass would make this test painfully slow instead of failing cleanly, so reintroducing the bug will be noticed quickly.